When the plugin window and the soundboard close at the same moment, shutdown can hang if a pad's file reader never returns. One pad's reader can be stuck while its file is being opened by the window's loader, and another's can be stuck reading ahead during playback. Closing should finish promptly in every such case and never wait on a stuck reader, so that quitting the host or removing the plugin does not freeze.

The existing containment tests already show that a reader that never returns can be abandoned while the other pads keep playing, and that an unfinished load is left alone until the user loads that pad again. What has no test yet is teardown. The window's PadFileLoader may be partway through loadFirstReadable on one pad, which isPadLoading reports, while a triggered pad's reader is blocked reading ahead. If destroying the loader or the SoundboardEngine joins a worker thread or waits for a pending open to complete, that wait never ends. My guess is that the loader's destructor and the engine's shutdown path both need to detach from, or hand off, any in-flight reader work rather than block on it. That probably needs a look in PadFileLoader and in the engine's pad-loading cleanup, and care that a late callback does not touch an engine that is already gone.

The test should cover both hangs together. I use factoryWithHangingFiles with a Gate that is never released. Pad 0 is loaded with a file and triggered, so its reader blocks while reading ahead. Pad 1 gets a file through a PadFileLoader, and I wait until isPadLoading(1) is true, so that open is truly stuck. Then I destroy the loader first and the engine second, in the order the window and the soundboard would close. Because a regression would deadlock, the body runs under runInChildProcess with a two-second limit. I assert that it finished, that no signal killed it, and that the exit code is zero. Distinct exit codes for the setup failures keep those failures apart from a hang.